When guessing a file's layout, the check that tells numpy's "# dipdir dip" comment header apart from the text writer's "#" row-number column re-reads the first sample row on its own. It should decide from the same reading of that row the guesser already holds, so the two cannot disagree.

In guessFileLayout, the hashed header line loses its leading "#" word only when the line has more than one word, its first word is "#", and it has exactly one more column than the data rows. Today the data-row count comes from a fresh readHeaderRow call on sample.front() with layout.delimiter, or 0 when the sample is empty. That duplicates a reading the function probably already keeps in `header`. Two readings of one row are extra work and a place where they could drift apart. I will compare against header.types.size() instead. The erase of the first type and word and the decrement of understood stay as they are.

The edge case is an empty sample. Today the count is 0, so the strip needs a one-word hashed line, which the size check above one forbids. I still need to look at whether `header` is empty in that case, so that nothing is stripped. Tests should pin three cases. "# dipdir dip" above rows of two numbers drops the "#". "#\tType\tStrike..." above rows that hold that column keeps it. A file with no data rows leaves the hashed line unchanged.